When the whole decompressed output ends up in memory anyway, the LZMA stream decoder still keeps its own dictionary window beside it. Its memory grows with the dictionary size and every byte is held twice. I want a caller to be able to hand the decoder the memory the output will live in, so the output itself serves as the window. The decoder should ask for that room a step at a time and hold only its tables. Declining the offer, refusing more room, empty files, unstated sizes and streams shorter than they claim must all behave sensibly.

Today the decoder takes a callback that receives each run of output, is fed input in pieces through Feed, and closes with Finish. It reports Error, Produced and MemoryHeld. The header's stated size, at offset 5 over 8 bytes, already bounds the output, as StatedSizeBoundsTheOutput checks. Back-references need the last dictionary's worth of bytes, so the decoder keeps that history in its own window and copies runs out to the callback. When the caller then stores the whole output in memory, the window duplicates data the caller already has. MemoryHeld scales with the dictionary instead of staying at the size of the probability tables.

The fix I want is an optional output space passed to the constructor next to the callback. Once the header is read and the size is known, the decoder calls Open(size). A null return means "decline", and the decoder falls back to its own window. Otherwise the decoder writes straight into that memory and resolves back-references against the bytes it has already produced there. As room runs out it calls Extend(position), which returns the new end of usable room. A return equal to position means no more room, and the decoder stops the way a refusing callback stops it, with OutputRefused set and Error left at kLzmaOk. Runs still go to the callback, but they now point into the space, so a consumer sees the same interface either way. InPlace tells the caller which mode ran.

I prefer this over handing out a full buffer at Open with no Extend, because the stepwise grant lets the owner commit or map memory gradually. I also prefer it over simply sizing the internal window to the stated size, because that would still copy every byte. The decoder cannot use the space at all without a stated size. So a header that does not state one must fail before Open is ever called, and it must fail without being reported as a refusal. A zero-length file should never open the space. A stream whose stated size is larger than what it actually holds has to finish cleanly in place with only the bytes it contains.

The awkward part is the state machine. A literal or match can hit the edge of the granted room in the middle of its work. The decoder then has to ask for more room and resume the remaining length exactly where it stopped. It should ask only when it is actually blocked, not speculatively. Distance checks must compare against bytes produced so far rather than against the window size.

The tests need a space backed by a vector that can decline, grant a fixed step, or refuse from a given position. A 3 MiB sample should be fed in pieces of 1, 14 and 65536 bytes, and each run should reproduce the data exactly. For each run the test should check that every callback run starts at bytes.data() plus the running offset, that MemoryHeld never exceeds 64 KiB, that Open is called once, and that Extend is called exactly at multiples of the step, ceiling of size over step times.

A table of cases should cover the remaining behaviour. A declined space decodes everything out of place. Refusing at 0 yields nothing. Refusing at 150000 yields exactly 150000 bytes. An empty file and an unstated size never call Open. A separate test should state 1 MiB over 200000 real bytes and expect success, with those bytes in the space.